Every parameterized test file in the suite defines its own one-line PrintTo for each case struct, just to make GoogleTest print the case's name instead of its raw bytes. That is the same code copied many times. Provide a single shared way to name cases by name, so new test files need only one line.

Today each test file defines PrintTo for its own case struct (PathCase and RefusedCase here; LoadCase, SettingsCase, AtCase and others elsewhere), and each simply writes c.name to the stream. One comment says why: without a printer, GoogleTest dumps the case's bytes, padding included. The copies drift in style (one uses `operation`, another `mode`), and each new parameterized test has to remember to add one. I plan to put one generic streaming operator in a shared CaseNames.h, in a casenames namespace, that prints the name member of any case struct. Each file then includes the header and brings the operator into its anonymous namespace with `using casenames::operator<<;`.

This only helps if GoogleTest's lookup actually finds the operator, since the case types live in the anonymous namespaces; the using-declaration there should make it visible. The generic operator also has to be limited to types that have a name member, or it will take over streaming of unrelated types. The orphaned comment in the null-argument file still needs a look. To check the result, parameter names in test output should show case names, not byte dumps.